Some valid zip packages carry extra bytes after the end-of-central-directory record, for example appended signatures or padding. These packages are currently mishandled by package inspection. The bytes after the real archive end should be ignored, so that such packages are read the same way as clean ones.

Right now, package bytes go directly to checkPackageDirectory, which uses findEndRecord to locate the end record. I haven't confirmed how findEndRecord behaves with trailing data. It probably only looks within the comment window, or assumes the record plus its comment reaches exactly to the end of the buffer. Either way, bytes appended after the archive can throw it off. I want a helper that finds the real end of the archive and trims the buffer to that point. That seems better than making every consumer tolerant of trailing data.

The helper scans backwards from size minus 22 for the 0x06054B50 signature. A match by chance could land inside the appended data, so I only accept a candidate when the central directory offset plus its size equals the record's position. When the size is non-zero, the offset must also point at a 0x02014B50 header. The end of the archive is the record plus 22 bytes plus the comment length, clamped to the buffer size. If the buffer already ends there, or if no record is found, the input comes back unchanged. Call sites need a look to make sure they route through this helper. Tests should cover appended junk, a false signature inside that junk, an empty archive, and a comment that runs past the end of the buffer.